A firmware update can report success, or a plain write failure, when a stray or duplicated reply on the serial line was taken for the indicator's answer. Near the end of write mode this matters most: past that point nothing can be sent again to prove the flash holds the image. A doubt left by one update can also spoil the next one's wake-up. I want a separate outcome for "the line made this unprovable", with the doubt that decided it kept in the report. I also want an update to wait out replies an earlier update left owed before it wakes the indicator.

Today `sendBlock` tries up to `BlockAttempts` times, stopping on an ack, a stop request or an unusable line. `writeFailed` always ends in `UpdateOutcome::WriteFailed`. The end of write runs through `endWrite`, which loops up to `EndRounds`. Each round calls `watch()` and compares `suspectEvents()` against a mark. If anything looks off, it sends the last block again with its old sequence. If that never settles, the result is `LastBlockInDoubt`, which winds the counts back by one block and reports a write failure. The report carries the outcome, the stage, the counts and the port flags, but no doubt, so the reason behind a failure is lost.

The re-send is the weak point, and the code's own comment admits it: once the end frame has been taken, the indicator refuses the block, and nothing can be proven. A late reply can still undo an earlier take, even at the reset, which carries no sequence number. Yet a failed reset is reported as `ResetFailed`. Nothing before the wake-up waits out replies that an earlier update left owed, so those can land on the wake-up or the resync.

I am moving the judging into the link's trust object, reached through `link.trust()`, and letting the updater ask it for a verdict. `sendBlock` also stops once the verdict is Unproven. The end of write becomes a single `proveEnd`. It sends the end frame once. If the line is suspect it settles; otherwise, after an ack or a refusal, it watches for `watchAfterEnd()`. It then classifies the result as stopped, unproven, acknowledged or not acknowledged. I won't keep the re-send loop, even though the existing structure invites patching it. Repeating the last block after the end frame proves nothing. The guard belongs earlier: before the last block, I watch for `watchBeforeLastBlock()`. If the verdict is then Void, the block before was answered twice, so I pull back one block. That means decrementing the sequence, `sent` and `report.blocks`, counting a retry, and sending it again. An Unproven verdict during writing, at the end, or at a failed reset gives the new outcome. `finish` records the deciding doubt, or failing that the last doubt met.

On edge cases: pull-backs are capped at `BlockAttempts`, and need `previousLength > 0`, so a one-block image never rewinds past its start. The progress text now updates after the possible pull-back, so it shows the right figure. For the Unproven end, the report gets `proof.spoiltBy` rather than whatever `finish` picked. In `writeFailed`, quiet waits are switched off around the resync and the end of write mode, so they go back to back as specified. They are switched on again afterwards, and any doubt left is the next update's to settle. The pre-wake-up settle shows a status text, toggles `lineWait`, and returns Interrupted if a stop comes in.

Several other things have to change with this. The header gains the outcome, the optional `doubt` in `UpdateReport`, and the include for the trust types. `stageName` gives way to `stageOf(trust::Frame)`, so anything that printed stage names probably needs a look. `funSendBlock` takes a frame role, and the exchange preparation moves into `Link`. Callers of `forgetReplyTimes`, `recentReplyStandsOut` and friends must go.

Tests should cover several cases. First, a duplicated reply to the next-to-last block triggers exactly one pull-back and a clean finish. Second, repeated duplication stops pulling back after the cap. Third, an extra reply after the end of write yields Unproven with the deciding doubt in the report, and no block is sent after the end frame. Fourth, a reset undone by an extra reply reports Unproven rather than `ResetFailed`. Fifth, a suspect line from a previous update is settled before the wake-up, and a stop during that wait gives Interrupted.